On high-DPI or fractionally scaled screens the puzzle picture is drawn at one pixel per logical pixel and then upscaled, so text and lines look blurry. The picture should render sharply at the screen's pixel ratio, keep what was drawn when the ratio changes, and keep layout measurements unchanged.

Today PuzzlePicture's constructor hooks the surface's changed callback to update(), and the comment says every drawing on the image schedules a repaint that the event loop merges. paintEvent fills the damaged rect with white and draws surface_.Image() at 0,0. Nothing tells the surface which screen the widget is on, so the image is always at ratio 1 and Qt scales it up. The surface now takes a device pixel ratio and keeps the same logical size, scale and text widths when it changes.

The widget only knows its real ratio once it is on a screen, and the ratio can change when the window moves. So rather than setting it once in the constructor, I set it from devicePixelRatioF() at the start of every paint. Probably the surface does nothing when the ratio is unchanged, but that needs a check. I also call ChangesShown() so that the surface sends the changed callback only once until the next paint, not on every drawing call, and I update the constructor comment to say so. Surface tests should show that measurements and drawn content survive a ratio change, that resizing keeps the ratio, and that glyph-cached text matches directly drawn text at ratios 1, 1.25, 1.5 and 2.